The version-resource test file and the header that declares `ReadPeVersionResource` do not match the project's current formatting rules. Several lines run past the narrower column limit now in force, so the automated format check flags them and every unrelated change touching these files drags in formatting noise. I want both files brought into line with what the formatter produces under the current settings. The expected version-resource strings the tests compare against must stay exactly as they are. This is a layout cleanup, not a change in what is tested or declared.

The test file holds a table, `kExpectedStrings`, that pairs version-resource keys with their expected texts. The multi-line entries are built with a `Lines({...})` helper. Several entries run well past the column width the project's formatter now enforces. The `_CheckFileVer` block is aligned deep under its key, one literal per line. `_CleanZOVToolbars`, `_MergeINI` and `_SettingChanged` each contain a line that is too long. So does the `ASSERT_TRUE(ReadPeVersionResource(...))` call in `TheCompiledResourceCarriesTheSameTexts`. The declaration of the `std::string` overload of `ReadPeVersionResource` in its header is also one long line. The cause is only the tighter limit. None of this code is wrong at runtime.

I will not hand-wrap these lines to some layout I like. I will take whatever the formatter emits under the current configuration. That is the only layout the check will accept, and it avoids the files flipping back and forth later. As a result, `_CheckFileVer` moves onto its own line after the key, and its literals are packed several to a line instead of one per line. That reads a little worse as a list of conditions, but a hand layout would just be reformatted the next time anyone runs the tool. `_CleanZOVToolbars` goes the other way and puts `Lines(` back on the key's line with its arguments aligned under it. That is also the formatter's choice.

The one subtle edge case is string-literal splitting. For `_MergeINI` and `_SettingChanged`, the formatter breaks a long literal into two adjacent literals, so "overwrites existing values. " becomes "overwrites existing " followed by "values. ", and "...environment variables have " becomes "...environment variables " followed by "have ". Adjacent string literals are joined at compile time, so the resulting text is identical, including the trailing space that separates it from the next fragment. I need to check each split by eye: every fragment boundary must keep exactly one space, and no literal may end up as its own element in the `Lines` initializer list by mistake. That would add a line instead of joining text. In `_MergeINI`, the split fragments still sit next to each other with no comma between them, so they stay a single element.

The header change is the matching half of the same cleanup. The `CByteSource` overload of `ReadPeVersionResource` is already wrapped with its trailing parameter aligned under the first one. The `std::string` overload gets the same treatment, so the pair of declarations reads consistently. Its signature, including the default `pnLanguage = nullptr`, stays exactly as it is. Callers are not affected. Other files in the project probably need the same pass under the new limit, and I should run the formatter across the tree rather than assume these two are the only offenders.

No behaviour changes. The order of entries in `kExpectedStrings` stays the same, and so does every key. The fixture path `BRENWICK_FIXTURE_DIR` + "/brenwick_version.x86.dll", the language check against `0x0809u` and the `ReadVersionRootBlock` call are all untouched. There is nothing new to test. What must be confirmed is that the existing tests still pass unchanged, because any text drift from a bad literal split would show up as a string mismatch against the compiled resource.

For verification, I will rebuild and run the `VersionResourceTexts` tests, both `TheFixedPart` and `TheCompiledResourceCarriesTheSameTexts`. Then I will run the format check on these files and confirm it reports nothing, and that a second formatter run leaves them byte-for-byte unchanged.